The pool-site window tests set two-second FTP timeouts everywhere. On a busy machine the test server can be slow to answer, so tests that never meant to exercise a time limit fail spuriously. Short limits should apply only where a stall is staged.

Right now the fixture setup calls `setTimeouts(2, 2)` on the window's client for every test, whatever options the test server was started with. `FromTheMenuSelectAllAndUploadBoth` does the same after reopening the window. Only tests that start the server with `--stall` or `--stall-data` actually need the limit to fire quickly. Everywhere else, two seconds is just a trap for a loaded machine. The FTP limits tests elsewhere are moving to 30-second timeouts for the same reason.

I'll check `serverOptions` for either stall flag and choose 2 or 30 for both values. The alternative is to make each stalling test override the timeouts itself. But the fixture already knows the server options, so deciding there keeps the stall tests unchanged. The menu-upload test doesn't stall, so it gets a flat 30. A stall test should still fail on its short limit, and an ordinary test should tolerate a slow server.